A drawing does not remember which nets and currents the waveform window shows. The probe choice is lost when the drawing is saved and opened again, so the user has to pick "MID" or "i(v1)" again every time. The drawing file should keep these probes, one name per line, after the records. The editor should read them back in file order with each name kept once. Programs that only want the records, such as the output programs, must keep reading the same records as before. Malformed or excessive probe lines must not break a read.

Today ReadDrawingBody reads the records after the header and links them into `*objects`. Some non-record lines are already skipped by their leading letter, such as the binding mark and the no-connect mark, so that losing one line never loses the records after it. WriteDrawing writes the header, the LIBS line, the layer section and each object, and nothing more. A drawing window has nowhere to keep a list of probes, so the waveform window's choice can only live in memory.

I want a new line kind, "W NAME", with its own leading letter the way the existing marks have theirs, and the letter must not be one that FindRecordKind knows. ReadDrawingBody gets an optional `std::vector<std::string>*` that defaults to null. The editor's ReadDrawingFile passes `&drawing.probes`. The output programs leave the argument out, and then the line is skipped just as they would skip any line they do not understand. WriteDrawing gets a probe list that defaults to empty, and it writes the probes after the records have been flushed. Old files therefore read unchanged, and a file without probes writes unchanged. I could keep probes in a separate file beside the drawing, but then they would drift from the drawing when it is copied or renamed. Adding an optional parameter keeps every current caller compiling.

On reading, I strip leading blanks and trailing blanks or carriage returns. The name must be one word of printable characters, each above space and below 127, at most 64 characters long. An empty name, two words, a control character or 65 characters is dropped silently and never turned into an error. Duplicates are kept only once, and the list stops at 64 probes so a hostile file cannot grow it without bound. A probe line that comes before a record must not disturb that record. DrawingWindowStruct gains a `probes` member, and DrawingText passes it to WriteDrawing so the saved text includes it.

The fuzz target checks that a drawing read and written once writes back identically after a second read. It has to read the way the editor reads, through LineReader, IsDrawingHeader and ReadDrawingBody with a probe list, and write those probes back. Otherwise the round-trip claim says nothing about the new lines. The writer only emits names that passed the reader's checks, so the output should be stable.

The test should pin down each of these cases. Two probes read in order, one surrounded by blanks and a carriage return, and a duplicate read once. A bare "W", two words, a control character and a 65-character name each yield nothing, while a 64-character name is kept. A probe placed before a wire still leaves two records. For each case, writing must end with exactly the expected "W " lines, and there must be no "\nW " when the list is empty. A reader that does not ask for probes must see the same object count. A final case of 70 probe lines checks that 64 are kept and that the last one is "n63".